Today the launcher's self-update overwrites its own program in place and then relaunches it. If the vendor ships a new build that exits at once, the player is left with a launcher that will not start. The new version should first run from beside the old one and take the program's name only after it has really started. If it fails, the old launcher should come back, log that it stays at its version, and not download the same build again. This needs an end-to-end check with the real launcher binary, not only unit tests.

At present the engine downloads the new launcher and checks it. It then swaps it over the running program, keeping a `.old` copy, and logs "the launcher was replaced by the new version" right away. After that the window starts the program again with `--updated`. This only works if the new build starts. A build that is signed but exits immediately has already replaced the only program the player has. The flow is changing so that the engine leaves the new file next to the program as `.new` and writes an update record in the Placing phase. The window closes once and starts nothing. The start hands over to the new launcher, which claims the program's name and logs the replacement itself. The engine and app tests are being updated to match. What is still missing is a test that runs the whole handover with the real binary on a display.

I'll write a fixture built on LauncherOnADisplay. It copies VANTOR_LAUNCHER_BINARY into a folder of its own named "Vantor Launcher". The space in the name catches quoting mistakes along the relaunch path. Both the folder and the program get mode 0750, i.e. owner all plus group read and exec, so I can check that the mode survives the rename. Each test starts the program the way a player would, with launcher_env for the fake service. DBUS_SESSION_BUS_ADDRESS points at a socket under the temporary home that does not exist, probably to keep the run off the machine's real session bus. The test then waits up to 90 seconds for that first process to exit with code 0. Whether it handed over to the new launcher or started itself again, exiting is its job.

Counting the launchers that are still running is the awkward part. The launcher keeps its memory private, so only root can read its /proc/PID/exe. I'll scan the numeric entries under /proc instead and take argv[0] from cmdline. A process counts if the parent folder of argv[0] is the test folder. This catches the program itself and also anything started as `.new` from the same folder. TearDown uses the same scan: it sends SIGTERM to each of those processes, as a logout would, and waits up to 20 seconds for them to be gone. That way no launcher outlives its test.

In the first test the service requires the update and offers it only once. The offered bytes are the real binary with a line of text appended, so the file is different but still runs. I expect the following: the program's content becomes the offered bytes, and nothing else eventually remains in the folder. Exactly one launcher keeps running, and the program keeps its 0750 mode. The log contains both "the launcher was replaced by the new version" and "the new launcher has started". The file data/launcher-update.json is gone, and the launcher path was requested once.

The second test covers the broken build: a shell script that does `exit 0`. The program must keep its old bytes. Within 30 seconds the log must contain the warning that the new launcher 99.0.0 didn't start and that the launcher stays at this version. It must also contain the error that it ended before it started, with exit code 0. The replacement line must be absent and nothing may remain beside the program. One launcher must be running again, and the record must be cleared.

The last check in that test matters most. The service still requires that version, yet the restarted launcher must stop at its warning and not fetch the build again. So the number of requests to the launcher path has to stay at exactly one. Otherwise a bad release would make the launcher download, fail and restart in a loop.